Two problems in the data control behind the grids. First, when a window shows how many rows a filtered list holds, counting a large table with a filter blocks the window until the whole count is done. The window should stay responsive and show the count once it is ready. Second, there is no way to apply a business rule to an in-place grid edit or a deletion against the rows as they are stored at the moment of writing. A refused change should write nothing and tell the user why. The row should then show its stored values again.

Today totalRowCount() is the only way to get a count, and it is computed synchronously and cached in m_total. With no filter an index probably answers this cheaply. With a filter on a large table the single count(*) runs to the end, and the inventory window calls it from updateCounters() on every refresh or filter change. That freezes the UI. I want a count that can be made in pieces. I'll add knownRowCount(), which returns the count only when it costs nothing: m_total is already set, every row is fetched (m_atEnd), or m_filterColumn is empty. In every other case it returns -1. I'll also add countStep(budgetMs), which counts the filtered rows over successive rowid ranges up to max(rowid). It keeps its progress in m_countedTo, m_countEnd, m_countSlice and m_counted, and stores the result in m_total once complete. Slicing by rowid rather than LIMIT/OFFSET keeps each slice an indexed range scan. The slice size adapts so each read takes roughly a quarter of the budget, grows at most twofold at a time, and never drops below a floor. runQuery() must reset m_countedTo, or a new filter would resume the old count. If a slice query fails, I fall back to the fetched row count, as totalRowCount() does.

For the rules, I'll add EditCheck and DeleteCheck std::function hooks that return a refusal reason or an empty string. The check must run inside the same Transaction that performs the write, so it sees the rows as stored then and not the stale grid values. A refusal sets m_lastError and m_refused and emits writeRefused instead of writeFailed. Callers can tell a rule refusal from a table error through lastWriteRefused(). After a refusal the grid should show stored data again, so I'll add reloadRow(row). It returns false and leaves the row untouched if the read fails.

Edge cases: an empty table, where max(rowid) is null, so the end is 0 and the count finishes immediately. Rows deleted mid-count are harmless because of the range bounds. I need <functional> in the header for std::function.

Tests should pin these points. Stepped counting must equal a direct count for a filtered table. knownRowCount() must be -1 until countStep returns true. A refused edit or delete must leave the table unchanged, emit writeRefused with the reason, set lastWriteRefused(), and after reloadRow the stored value must be shown.